In runAnimate, some control statements have multi-line bodies without braces: the range/non-range progress message and the loop that builds the frame paths. This is hard to read and easy to break when someone adds a statement. The project's brace style should apply here, with no change in behaviour or output.

Right now runAnimate picks one of two printf calls with a braceless if/else. Each branch wraps over three lines, so it looks like a block when it is really one statement. The for loop over options.frames that pushes numbered frame paths into job.paths is the same: its single push_back spans several lines with no braces. Anyone adding a log line or a second statement inside either body would silently put it outside the condition or the loop. The fix is to add braces to both the if/else and the for. I am not merging the two printf calls into one formatted string or rewriting the loop as a transform. That would change more than the style issue needs and could change the printed text.

This is formatting only. The messages, the order of the paths and the fflush call all stay as they are. It is probably worth checking the rest of the file, and maybe the clang-tidy or formatter config, for the same braceless pattern. No new test is needed. The existing animate runs should still print the same progress message and write the same frame files.